The log window test that checks editor-only keys leave a read-only log untouched sends "Shift+Tab". That may not reach the view the way a real Shift+Tab press does. The test should simulate the actual reverse-tab key so the check means something.

In editorOnlyKeysChangeNothing the test fills log.view with two lines and selects across both with SCI_SETSEL. It then sends each key sequence through QTest::keySequence and probably checks that the text is unchanged. The first sequence is built from the string "Shift+Tab". When a user presses Shift+Tab, Qt usually delivers it as Key_Backtab with the Shift modifier, not Key_Tab plus Shift. So a synthesized Shift+Tab may not take the path the Scintilla view uses for unindent. The test could then pass only because no handler ran, which proves nothing.

I'll change that entry to "Shift+Backtab", which matches what Qt produces for a real press. The other keys (Ctrl+Backspace, Ctrl+Del, Ctrl+T and the rest) stay as they are. The test should still show that sending backtab over a two-line selection leaves the text as "One\r\n\tTwo\r\n". That indented second line is the case an unindent would otherwise change.